Sending an AIM/ICQ message longer than one frame holds silently loses text. The writer cuts the message to what fits, logs a line, and sends only the front part. The rest never reaches the contact. AIM's HTML escaping also cuts text before it reaches the writer.

A long message should arrive complete, as several consecutive messages. Each piece must be one the receiver accepts whole. No piece may split a character or an HTML entity. The caller should learn when a message could not be sent at all.

Right now sendMessage works out room as kMessageFrameCapacity minus kMessageOverhead minus the contact id's length. It returns early with a log line if room is negative. Otherwise it encodes once with oscarTextFromUtf8 and logs "text cut from … to …" when the text did not fit. The current test shows 1600 bytes of 'y' reaching the peer as 1545. I want to keep the encoding but split the text into pieces instead of cutting it. Each piece goes out as its own channel-1 message, and room is also capped by kOscarTextLimit so the receiver takes every piece whole. Each piece picks its own charset: an ASCII run stays ASCII, and a piece holding any non-ASCII character becomes UCS-2 and is measured at two bytes per unit. The units that must never split are UTF-8 sequences, surrogate pairs (four UCS-2 bytes) and the entities "&lt;", "&gt;" and "&amp;". The AIM network path now escapes the whole text into a buffer sized for every byte becoming the longest entity, so the writer does the cutting between entities.

Edge cases need care. If nothing fits, for example a character wider than room or a negative room, the splitter returns no pieces. For a non-empty text that means failure. sendMessage therefore returns bool, and the network calls messageFailed. An empty text still sends one empty message, as before. Tests should check the ASCII, entity, UCS-2 and surrogate splits and the too-wide case, and that 1600 bytes go out as two frames.